The password-checking code spells out its failure returns with a long explicit error-tag construction, while the rest of the function returns plain values. This is noisy and unlike nearby code. The error paths should read as simply as the success paths, and behaviour must not change.

verify_password returns boost::system::result<bool, std::string>. It builds its two failures by naming the full result type with boost::system::in_place_error: one when is_bcrypt_hash rejects the stored hash, and one passing on the error from run_crypt. Its successes are already bare returns (false, and the result of constant_time_equal). I can return a std::string directly, because bool cannot be constructed from a std::string. The result's converting constructor then has only one possible target, the error side. The same holds for computed.error().

The config loader took a different route. Config is an aggregate, so a bare string could also build a Config, and it needed a named load_error helper. That ambiguity does not arise here, so no helper is needed. The existing return false must stay on the value side, and it does, because false is not a string.

A test should check three things. A non-bcrypt hash gives an error with the text "stored password hash is not a bcrypt hash". A password containing a NUL gives the value false, not an error. A crypt failure passes on its text unchanged.